Adding a test weight and taking one off are written as two near-copies of the same calculation, and the step that checks the results and stores them is copied a third time in the fuel path. Any fix to the wheel shares, the centre-of-gravity height or the error handling has to be made in every copy, and the copies can drift apart. I want one place that does the weight calculation for both directions and one place that checks and stores results. Every output and error message (weight and fuel) must stay exactly as it is now.

Today addweight and subtractweight each reset the object and check the car table with anyMissing(car, 8), setting msg::weightDataMissing if data is missing. Each then gets the wheel shares from weightWheelShares, adds or subtracts them from the four corner weights, and computes a new CG height. Each finishes the same way: if the divisor is zero or any value is not finite, it sets msg::weightError. Otherwise it stores LF, RF, LR, RR and ncgh through noNegativeZero. fuelresult ends with the same check and store, except that its message is msg::fuelError.

The two weight routines differ in only two ways. The first is the sign applied to the shares and to the c * d moment. The second is the divisor for the height: adding divides by w + d, the old total plus the test weight, while subtracting divides by the sum of the new corner weights. I mean to keep that asymmetry exactly as it is rather than unify it, because changing it would change results. So I'll write one private moveweight that takes a sign of +1 or -1. It picks w + d when sign is positive and the summed new corners otherwise, and addweight and subtractweight become one-line calls to it. A sign parameter seemed simpler than an enum or a bool here: it goes straight into the arithmetic, and a comment says which value means on and which means off.

I checked whether the folding changes any numbers. Multiplying by 1.0 is exact, and adding -1.0 * x gives the same result as subtracting x, so the corner weights come out bit-for-bit the same. In the add case the height's numerator changes from c * d + w * car[9] to w * car[9] + c * d. Floating addition of two terms is commutative, so that is also unchanged.

For the shared tail I'll add setresults. It returns false without touching the fields when anything is non-finite. Otherwise it stores the five values with noNegativeZero and returns true. The zero-divisor test stays at each call site and is written before the call in a short-circuit or, so a zero total never reaches setresults. Each caller keeps its own message: weightError for the weight paths and fuelError in fuelresult. For the weight paths the fields stay at zero on failure because moveweight resets *this first. fuelresult probably relies on its callers for that reset; that still needs a look before I rely on the header comment saying the results stay 0. While I'm at it I'll shorten weightWheelShares to weightShares. It lives in the anonymous namespace, so only this file uses it.

Beyond this file, the class declaration needs the two new private members, moveweight and setresults. The public interface of addweight, subtractweight and the fuel functions stays the same, so callers should not need changes.

Tests should check that addweight and subtractweight give the same corner weights and ncgh as before for normal input, including a case where a result would be -0.0 and must come out as 0. They should cover the missing-data path. They should also cover a zero divisor in each direction: a car and weight whose w + d is zero for adding, and shares that cancel the corners to zero for subtracting. Each must give weightError with all outputs zero. A non-finite input should also give weightError. On the fuel side, a failing case must still report fuelError, not the weight message.